The tool has no way to report how much space each directory takes. Users want a DU command that gives every directory's total after its contents, with readable or allocated sizes, one file system, ncdu's export and a drawn tree. The source map describing the layout has to say where all of this lives and how it fits into the scan.

The file I'm editing is the comment map of the source tree. Its Scan entry speaks only of the pre-order scan, its progress and its observer. Under lines there is a single du/TreeView entry that draws directory totals as a tree with bars. DU is now becoming a command of its own. It needs a list's consumer that hears when each directory is entered and left, because totals are only known on leaving. It may also need each entry's storage, since allocated size is asked for when Alloc is set. So I'm widening the Scan line to name those notifications.

I'm also replacing the TreeView line with a du/ entry. It names DuTotals for the running totals, DuWriter and NcduWriter for the lines, records and ncdu's export, TreeView for the tree, and DuRun for the run that RunCommand calls. I'm keeping the map's terse style rather than adding a section per file. Nothing here is code, so nothing needs testing. The only thing to check is that the map matches the real file names.